The arc-fitting header, its implementation, the plain reference version and the tests do not follow one formatting style. References and pointers bind to the type (ArcFit& fit), access specifiers sit at column zero, and several declarations and calls run past the line length the rest of the code keeps to. The request is to bring these files into the project's house style so formatter runs stop producing noise. Behaviour must not change at all.

At the moment the declarations of ArcThrough3Points, AngleAtCentre, MarkArcs and KreisBogen put the & next to the type. The definitions and the test helpers do the same with & and *. The long KreisBogen declaration breaks after the third parameter. In the implementation file, RunTester's public and private labels start at column zero, and a few lines are too long: the Hits chain in the segment test and the one-line AngleAtCentre body. The house style wants the & and * attached to the name, access specifiers indented by two spaces, and long lines wrapped at the configured column. The right way to get there is to reformat rather than edit by hand, so the result matches what the formatter produces on every later run.

Every edit is whitespace or a line break, so no signature, type or expression changes. The header and its definitions have to be done together so they stay visibly consistent, and the same goes for the plain namespace copy and the test table rows, which wrap where they exceed the limit. I need to check that wrapping the long boolean condition keeps the short-circuit order of the || terms unchanged. No new test is needed. The existing ArcThrough3Points and MarkArcs table tests should still pass unchanged, which confirms that only formatting moved.